The summary page test fixture and the entry page test fixture each carry their own identical copy of two setups. One answers modal dialogs from a script queue. The other shows the page with the program's font, window size and active-window state. They should share one definition so a fix or tweak to either applies to every page test.

Today the summary fixture's constructor installs a run-modal hook. The hook records each dialog's title, takes the next script from `scripts` (or fails with "unexpected dialog" and returns 7), and runs it. The constructor then builds a SimSun/WenQuanYi/Noto font at 12 px, resizes the page to 1223×692, shows it and makes it the active window. The entry fixture repeats both blocks word for word, only with `m_scripts`. Two copies can drift apart, and the next page test would add a third.

I'll move both into the shared test-helper source and header as free functions. One takes the script deque and the title list by reference. The other takes a `QWidget`. The hook must capture those references instead of `this`. That is fine because the fixture owns both objects and outlives the hook, but it is worth keeping in mind. I also need a `DialogScripts` alias whose type matches what both fixtures already declare. That is probably `std::deque<std::function<int(QDialog*)>>`, which needs checking. The existing page tests should pass unchanged: same dialog titles recorded, same failure on an unscripted dialog.